This file keeps its own private copy of the UTF-8 decoder and of the UTF-8 to UTF-16 conversion that the shared text-conversion module already has for Utf8ToWide. The file's comment promises the two behave alike, but nothing holds them to it, so a fix made in one place can quietly miss the other. The wanted outcome is one conversion routine that everything uses: broken bytes still become U+FFFD, and counting can still stop early at a limit so an oversized text is not walked to its end.

Right now this file defines DecodeUtf8 and Utf8ToUtf16 in its anonymous namespace. Utf8ToUtf16 counts UTF-16 units and, when given a buffer, writes them out. Each byte of a malformed sequence becomes U+FFFD, and counting stops once `limit` units are reached. The shared conversion module has its own DecodeUtf8 and builds Utf8ToWide on an AppendUtf16 helper. The copy here exists only to get the count-with-limit and write-into-buffer forms the shared API did not offer. The two implementations follow the same rules today, but nothing holds them together.

I will move Utf8ToUtf16 into the shared module with the same signature and declare it in the header. The header comment should say that a surrogate pair can push the count one past `limit`, because the loop only checks `n < limit` before a code point that may add 2 units. Utf8ToWide then becomes two calls: one with a null `out` and SIZE_MAX to size the string, one to fill it. That needs `<cstdint>` in the module. It walks the text twice, which is acceptable for the sizes involved. After that, the private copies here can be deleted and the callers in this file pick up the shared declaration. I still need to check that this file includes the header so it gets the declaration. Keeping the same name and signature means no call site changes.

Tests should check that Utf8ToWide is unchanged for valid input, for 4-byte characters that become surrogate pairs, for truncated, overlong and surrogate-encoding sequences (each bad byte gives U+FFFD), and for empty input. They should also check that Utf8ToUtf16 with a small limit stops early and can return limit+1 when a pair crosses the limit.